The first time a batch finishes, its completion sound arrives late, or the app stalls briefly, because the sound output is only found and connected on first playback. That first sound should play as promptly as every later one.

Today playSystemSound does everything lazily. On the first call it checks soundOutputExists, builds the context through soundContext, and libcanberra opens its connection to the sound server inside ca_context_play. All of that work lands on the first batch's end, just when feedback should be instant. The fix is to do the check and ca_context_open once, early, on the main thread. Then the first real play finds an open context. If there is no sound output, it should still return quietly.

I want a new prepareSystemSounds in the sounds module, declared next to playSystemSound. In runWindow I call it through QTimer::singleShot(0, ...) and not inline. That way it runs once the event loop starts, after the window and instance server are set up, and startup is not slowed before the first frame. Playing a silent sound to warm up would be noisier and riskier. Opening the context directly is enough.

It still needs a look whether soundContext caches one context that both functions share. If it does not, opening early gains nothing. A test should check two things. First, with no output device, preparing is a no-op. Second, after preparing, a later playSystemSound uses the same context and does not open a new connection.